When the port map changes so that the logger port's COM number now points at a different device, the app keeps treating whatever answers there as the same logger. It should reopen the port on the new device at the same speed and check who answers, as it does when a lost logger comes back. If a logger with a different ID answers, the operator should be told once, so readings are not silently taken from the wrong logger.

Today the link screen can choose a logger port (selectLoggerPort), follow a speed change, and report a lost device through lostChanged, and the after-loss path already checks the returning logger's identity. Nothing handles the port map moving the same COM number to another device. I'll add a public way to reopen the current port that goes through LoggerPortCBChange, the same path the operator's choice uses, and does nothing when no port is chosen (index 0). It will then emit a separate signal saying the line was replaced. I'm not pretending a loss happened, because that would drive the lost status text and the return logic. The listener, probably on the setup side near the logger status panel, still has to be wired so it runs the same "who answers" check as after a loss.

In the window tests I'll give statusPacket an optional logger ID, written as a little-endian u16 at byte 20 before framing, which I take to be where the status carries it. The test chooses port 1 at speed 6 and gets a status from ID 2, then reopens. After a silent second, LoggerStatusBody should be disabled. When a status from ID 9 arrives, exactly one dialog box should name "logger ID 9", and the body should be enabled again.